Screen reader users currently hear each control in the main and track-settings windows announced by its internal object name or its bare caption, which does not say what the control is or does. Every control should have a spoken name in plain words, plus a description where the name alone is unclear. A track name too long for its label should also show in full somewhere instead of being cut off.

Today the placement helper makes a control's accessible name either its caption or, for line edits and controls with no caption, its object name. The layout test in another file checks exactly that rule. So a screen reader says things like "txtList" or "cmdDown". I'll give every control in both windows an explicit spoken name, with an optional description, through a small `speak` helper. In the main window I'll use one table so nothing gets missed. The layout test's accessible-name check has to go, because the names will no longer follow the caption rule.

The new test walks every child widget of both windows. It skips Qt's internal `qt_` children and requires a non-empty name that differs from the object name, so a control added later without a name fails. It also checks one generated output field's name exactly. For long track names I'll have the label elide in the middle and carry the full name in its tooltip. The test should confirm that the tooltip and the saved settings both keep the untruncated name.